The status pacing in the dialog reads its text from the scan's shared StatusText global, and the caller signals the pace through a WM_ENABLE lParam. This ties the label to scan internals. The status reporter should take the text and the pace directly from whoever reports, so the dialog no longer depends on scan globals.

Today PacedStatus::Report takes an HWND and an LPARAM. When lParam equals kStatusOffered, a status has already been shown, and less than kRefreshIntervalMs has passed since then, it copies StatusText into waiting_ and holds it for later. Otherwise it shows StatusText at once. So it includes the scan-state header to reach that global, and the scan front-end header for kStatusOffered and kRefreshIntervalMs. Now the front end becomes a class whose status call carries the text and a StatusPace enum. The window procedure reads the text out of the message with MessageText(lp) and the pace from wParam. That means Report should take a const char* and a StatusPace and use both as given.

I keep the copy into waiting_, and I reword its comment: the sender's buffer, not StatusText, is reused once the report returns. The header now includes front_end.h for StatusPace. Here I only need the text helpers for CopyText. Tests should pin two things. An offer that arrives inside the interval is kept as a copy, even after the caller's buffer changes. A kStatusNow report is shown immediately.